The test that checks an Application with no batteries idles until it is told to exit depends on wall-clock timing. A helper thread sleeps 200 ms, calls exit, and the test then asserts that run lasted at least 150 ms. On a slow or loaded machine this proves little, and it can be flaky. The test should instead confirm from the loop's real state that it is idling and has not returned before the stop, and that the stop then ends it promptly.

Today the test starts a std::thread that sleeps 200 ms and calls app.exit(). The main thread calls app.run(), joins the stopper, and checks that at least 150 ms passed. That only shows run did not return right away. It does not show the loop was actually asleep in its idle tick rather than busy or stuck elsewhere. It also fixes the timing by sleeps instead of by events.

I'll run the loop on a LoopThread and wait until the process's thread for it is seen asleep, using waitAsleep with getpid() and loop.id(), allowing 5000 ms scaled by kSlowdown. At that point the loop must not have returned. Then I call app.exit() and require waitReturned within 1000 ms times kSlowdown. The ApplicationLoop tests and the e2e tests are being moved off fixed sleeps in the same way, so this keeps them consistent. The LoopThread is scoped in a block so its thread is joined before the isRunning and "Exiting the application..." checks. The `<thread>` include goes and `<unistd.h>` comes in for getpid. If the loop never sleeps, the test fails with a message instead of passing on elapsed time.